The sample server answers requests for in-memory MP4 media and HLS segments with the whole body every time. It ignores the Range header, even though it advertises "Accept-Ranges: bytes". Players and the app's downloader ask for byte ranges, including several at once. The server should answer these with proper partial replies: single-range and multipart, streamed rather than copied whole, and still carrying X-Filesize.

Today the multipart body builder only works over an open file. Its `write` takes an fd, and for file pieces it calls `ConnectionServer::sendFile` with the piece's file offset. The file-serving handler holds the range logic next to it: the satisfiability check, the clamping and suffix conversion done by const-casting `req.ranges`, and the boundary generator. To serve ranges from a `std::string` held by the media library, I don't want a second copy of that logic. So the range handling moves into one shared reply helper, and the parts class stops knowing where its bytes live. Instead of an fd, `write` takes a callable `Source(offset, length, sink)` that writes at most `length` bytes of the whole, at least one, from `offset`. File serving passes a sendfile-backed source, and the media routes pass one that writes from the string in slices.

Each part still names the whole size, so the constructor's meaning is unchanged. The header comment should stop saying "file" only. The include of `ConnectionServer` leaves the parts source. Tests should pin down the following: a multi-range request over an in-memory segment yields the right parts and Content-Range lines; file ranges still behave as before, including 416 for unsatisfiable ranges and clamping past the end; and X-Filesize is present on partial replies.